The schedule-editor GUI tests have two gaps. When a check fails inside a callback that answers a modal dialog, the test keeps running after the dialog closes. The checks that follow then fail as well and bury the real cause, so the first failure should end the test.

Separately, nothing covers what the template editor does when reading a template from the service fails. If I switch from a shown template to another and the read times out, the user should see the error text. The template already on screen should stay shown, unchanged, saved and editable.

Many of these tests queue handlers on a `Modals` helper with `Then` or `Answer`, then click a button or trigger an action that opens a dialog. The handler runs inside the dialog's own event loop. A `QVERIFY` or `QCOMPARE` that fails there returns from the lambda, not from the test slot. QTest records the failure, but the slot carries on to `QVERIFY(modals.Done())` and the comparisons after it. Those extra failures describe a state the test never meant to check, and they appear beside the real one. The same happens when a helper such as `EditMonday` fails inside itself while the caller keeps going.

The fix is to stop the slot right after each call that may have run a modal handler, before `modals.Done()` is asserted. I don't want to write `if (QTest::currentTestFailed()) return;` by hand at every site across several test files. Instead I'll add one shared `test_checks.h` with a small macro, `ORVANE_RETURN_IF_FAILED()`, and probably a wrapper like `ORVANE_CHECKED(...)` for helper calls. In this file I'll put the early return after each trigger or click that drives a dialog: the template switch that asks whether to save, the rename, Edit Template, the repeated Holiday clicks, and the single Holiday pick. Each goes before `QVERIFY(modals.Done())`, so a good run still asserts everything it did before. The other recplan test files need the same treatment at their modal sites, and the macro has to behave the same in `QTRY_VERIFY` contexts.

For the missing coverage I'll add `failedTemplateReadKeepsTheShownOne`. It opens a `TemplateDlg` and triggers template 3 through `TemplateAction`. It records `WorkingCopy()` as the shown template, then arms `simctl::FailNext("TempGetElement", 1, SVC_ERR_TIMEOUT)` and triggers template 4. The error note may arrive asynchronously, so the wait uses `QTRY_VERIFY` against `TxtErrCode`'s text for `SVC_ERR_TIMEOUT`.

After that the test has to pin down three things. First, `WorkingCopy()` still equals the shown template, so nothing half-loaded replaced it. Second, `SavedCopy()` also equals it; otherwise the editor would think there are unsaved changes and ask to save on the next switch. Third, `Grid()` is still enabled, so a failed read doesn't leave the editor locked as if no template were selected.

The fault count is 1, so only the read for template 4 fails. Arming it only after template 3 is triggered keeps the earlier load of template 3 clean. This test has no modal dialog, so it needs no early return.